Plain value types in the window layer carry an interface-style "I" prefix: IBox, IEntryFieldSpec, ISurface and IMouseMod. That makes them read like abstract interfaces next to real ones such as IWindowLayer and IWindowEvents. Rename them so that only true interfaces keep the prefix.

The entry field header declares Open taking a const IEntryFieldSpec& and Box returning an IBox. Neither is an interface. The spec is a request struct with a kind, text, choices and selected index, and the box is a pixel rectangle. Meanwhile IWindowEvents and IWindowLayer really are abstract, so the shared prefix misleads readers. I am renaming the data types to EntryFieldSpec, PixelBox, PixelSurface and MouseMod. Behaviour does not change: Open still makes a list field for Kind::List, and Box still reports the client rect.

This has to happen in every user at once. That means the entry field source, WindowLayerWin32, X11WindowLayer, the headless test layer, and probably the IWindowLayer interface and IWindowEvents callbacks along with wherever the types are defined. Keeping the old names as aliases would defeat the point. A clean build on every platform backend, plus the existing headless tests still passing, is the real check.